The "Search" (chercher) action in the main window does nothing today: choosing it from the menu or toolbar never opens a search. It should open the search dialog over the loaded agents. It should be available only when at least one agent is open, because searching an empty tree is meaningless.

TForm1::connectActions wires most of the menu actions — generales, html, aPropos, exporter and others — to their handlers. The chercher action gets no connection, so triggering it has no effect. updateCommands also never sets its enabled state, although it already computes hasAgents from m_controller->store().tree().topLevelCount() > 0 and uses that for fermerTousLesAgents. The search dialog logic probably belongs in a separate unit, which I expose through ui/SearchLauncher.h as openSearchDialog. I pass the form twice because the launcher probably wants it both as the dialog parent and as the object that gives access to the controller. Keeping the launcher outside TForm1 fits the other dialog helpers that are split into their own headers.

I connect the action with a lambda, the same style exporter uses. Its enabling follows hasAgents rather than the current element, because searching spans the whole tree. A test should check three things: the action is disabled with no agents, it becomes enabled once an agent is opened, and triggering it opens the dialog. The header and its implementation still need to exist and be added to the build.